Several source files and the test helpers each hand-roll their own little-endian byte reading and writing. The version-info reader, for example, assembles the translation value from four bytes by hand. I want one shared place for these operations so the code is shorter, consistent, and less prone to error.

Today ReadVersionInfo checks that the "\VarFileInfo\Translation" value holds at least 4 bytes. It then builds the first translation as a uint32 by casting each of the four chars to unsigned char, widening each one, and shifting and OR-ing them together. That result feeds TranslationKey to form the StringFileInfo table path. The same pattern appears elsewhere: the resource code has its own U16/U32 helpers, and the test builder has its own Put16/Put32/Add32 helpers. Each copy risks sign-extension mistakes. The shared support/ByteOrder.h header is introduced alongside this work.

Here I include that header and replace the expression with Le32At(*translation, 0). I need to confirm Le32At accepts whatever type QueryVersionValue returns, probably a string or string_view. The existing size check of at least 4 already keeps the read in bounds, so it stays as it is. The result must match the old value byte for byte. A test with a translation whose bytes are 0x80 or higher would pin down that there is no sign-extension.